AddNewEntry and ModifyEntry each carry their own copy of the same validation: parsing the pause text, checking the entry rules, and checking that project and remark are not too long. Each copy also writes the same trace message. If the two copies drift apart, adding and editing an entry will accept different inputs. The code that builds a "month forgotten" notification is also written out by hand in two places, in the entries code and in the users code. Both should share one definition while keeping their current behaviour and results exactly as they are.

AddNewEntry and ModifyEntry both start with the same guard sequence after their own connection and no-date checks. First they call sl::ParsePause on the pause text. If that fails, they log "Information: no time: " plus the text and return EntryResult::Failed. Next they call CheckEntry(user, start, end, kind) and require the rule to be EntryRule::Ok, and they require entryrules::TextTooLong(project, remark) to return TextField::None. If either check fails, they log "Information: entry refused by the entry rules" and return EntryResult::Refused. The two blocks match word for word, and nothing stops one of them from being changed alone.

I will move this into a private member of DatabaseEntries that returns std::optional<EntryResult>. Returning nullopt means the entry may be written. Any other value is the exact result the caller should return. The parsed pause goes out through an int& parameter, and the caller's FuncTrace is passed in so the errors still land in that caller's trace. I considered returning only a bool and having each caller map it to a result. I rejected that because it would split Failed from Refused again at every call site, which is the duplication I am trying to remove. Returning the pause inside a struct would also work, but an out parameter next to the optional result keeps the call short. FuncTrace only has to be forward-declared in the header, because it is passed by reference.

Both callers use pauseSecs later as a std::optional<int>. To leave the rest of each function untouched, I will rebuild a const std::optional<int> from the seconds value. It is always engaged at that point, the same as after the old early return. The order of the checks stays as it is: pause parsing first, then the rules. A malformed pause therefore still gives Failed even when the entry would also break a rule. The checks that come earlier are not moved either: the no-date test and the trace message in AddNewEntry, and the connection and no-date test in ModifyEntry.

The month notification follows the same pattern. DatabaseEntries::ForgetSummary and DatabaseUsers::forgetMonths each fill in a MonthChange with Kind::Forget, user, month, year and laterToo, then call TellMonthChange. I will add a free function in namespace hf, next to TellMonthChange, that takes those four values and does the filling. Both places then become one call. forgetMonths passes month 1, year 1 and laterToo true, and I will keep its comment about January of year 1, since those numbers are not obvious. The new function needs a declaration in the header that declares TellMonthChange. I should also search for any other hand-built Forget MonthChange, because those could probably use the helper too.

There is one edge case. The out parameter is written only on success. The callers start it at zero, but they return before reading it whenever a refusal comes back, so the initial value never reaches the database.

Tests should confirm that nothing changed for callers, for both AddNewEntry and ModifyEntry. An unparsable pause should give Failed and the "no time" trace line. An entry that breaks CheckEntry, or has an over-long project or remark, should give Refused. A valid entry should store the parsed pause seconds. When both the pause and a rule are bad, the result should be Failed. ForgetSummary and user removal should each send a single Forget change with the right user, month, year and laterToo values, which for user removal are 1, 1 and true.